The test support code is awkward to read and gives poor failure reports. The scripted message handler folds the OK case and the empty-script case into one tangled conditional. The snapshot comparison checks texts line by line, so a failure names only one mismatched line and not the whole picture. Both should read plainly and report mismatches as a whole.

The message handler in ScriptedAnswers returns an answer through a combined test: when the buttons are Ok or the script is empty, it picks Ok or Yes with a nested ternary, and otherwise it takes the next scripted answer. The behaviour is right but hard to follow. I will split it. An Ok-only message always gets Ok. For any other message, an empty script answers Yes, and otherwise the script's next entry is used. The order matters. An Ok message must not consume a scripted answer, and that still holds after the split. Tests that script a No for a question rely on this.

In CompareSnapshot the stored text and the described window are split into lines and compared index by index, using value(i) so that a missing line compares as empty. I will compare the two QStringLists directly with QCOMPARE. A length difference then fails as a list mismatch, and QTest reports the two list sizes. The PNG saving and the DejaVu Sans picture check stay as they are. The snapshot tests themselves should still pass unchanged, and a deliberately altered stored text should fail with the first differing index reported.